The report dialogs' as-of date takes a Buddhist-era year, but today it accepts any date that parses. A user who types the Christian year out of habit, such as 30/09/2019, gets a report that counts no disbursement at all. A typed impossible day is refused, but with the "incomplete input" box, as if the field were blank. Only Buddhist-era years from 2500 to 2642 should be accepted. A wrong year or an impossible day should be refused as a wrong date. The focus should go back to the date, the era hint should show beside it, and the typed text should stay there so the user can correct it.

Right now asOfSqlDate on the sample report dialog gives a SQL date for any text that parses as a real date. An impossible day (31/02/2562) and an empty edit both give the same "ใส่ข้อมูลยังไม่ครบ!" box. So a Christian year like 30/09/2019 goes through, because 2019 parses as a year, and the query runs for a date centuries off. An impossible day also reads to the user as "you left something blank." The entry dialogs in the movements area already treat their date as a Christian-era field (1957 to 2099) with a hint. They refuse a wrong-era year with the wrong-date box and an empty date as incomplete. I want the report side to mirror that window in Buddhist-era terms, 2500 to 2642.

The check has to split into two failure kinds. An empty edit stays incomplete input. Anything that doesn't parse, or whose year falls outside 2500..2642, becomes "ไม่พบข้อมูลที่ต้องการ!", with FORMSAMPLE1 as the owner of the box. In both cases the focus moves to the as-of edit, and the tooltip "วัน/เดือน/ปี พ.ศ. เช่น 31/12/2562" is shown beside it with QToolTip. The edit also carries that text as its permanent tooltip. The text is left untouched so the user can fix it. I would rather reject in the shared as-of validation than add per-report checks, because every report that reads the as-of date then gets it at once. FORMBGREPORT4 and FORMBGREPORT5 are tested through their widgets. Their existing "date not valid" refusal changes box text to match, and they need a check that no run ends and no workbook is written.

The edge cases are the bounds themselves. 01/01/2500 must convert to 1957-01-01 and 31/12/2642 to 2099-12-31. 31/12/2499 and 01/01/2643 must be refused. A plain Christian 2019 falls below the window and is caught the same way. The blank row must still be the incomplete box, and it must get focus and hint like any refusal.

For the test in this dialog file, I show the window and wait until it is exposed, because focus and tooltip visibility need a real window. I put the focus on the print button first. On success the focus must stay on the print button and no box appears. On refusal I check the box text and owner, that the focus is on asOfEdit, and that the tooltip is visible with its exact text. I hide the tooltip afterwards so it doesn't leak into the next row. Last, I check that TXT_START_DATE still reads what was set, using the value read back right after setting it. That way any normalisation by an input mask doesn't break the comparison.